Archiving bookings goes wrong whenever the runs are not perfectly regular. Which days get copied into Bookingarkiv is worked out from the date of the last run, so lowering the archive delay between runs skips days, raising it can copy days again, and a booking file with no row in arkiveringsdato never gets the run's date recorded. The archive can also end up with several copies of one booking. Every booking older than a run's today minus the delay should be in the archive exactly once, whatever the history of runs and delays. The run's date should always be stored, and the copy should stay fast as the tables grow.

Today ArchiveCopyStatement takes a lower and an upper day number and copies bookings whose Bdato is below upper and at or above lower. The lower bound is probably derived from the stored arkiveringsdato minus the delay, so the copy trusts that the previous run covered exactly everything below it. ArchiveDateStatement is a bare UPDATE of arkiveringsdato, which changes nothing when the table has no row. The current tests only check regular cases: three consecutive runs copying one day each, and a five-day gap copied in one go with archivedDays equal to t-8 through t-4.

That trust is the root cause. If the delay is 7 on one run and 3 on the next, the window of the second run probably starts at the last run minus 3, leaving the days in between uncopied. If the delay goes up, windows can overlap and copy a day twice. If the date row is missing, the window is computed from nothing sensible, and the run's date is never written back. Anything older than the first window is never copied at all: with bookings from t-20 and a last run five days ago, only five days reach the archive.

Rather than patch the date arithmetic for each case, I want the archive itself to say what is already archived. The copy becomes: every booking with Bdato below today minus the delay for which no row in bookingarkiv has the same Bookingnr. Then missed days are picked up later, overlaps copy nothing, and a missing date no longer matters to the copy. ArchiveCopyStatement then only needs the upper bound, and its callers must drop the lower one. To make "exactly once" hold at the database level, Bookingarkiv gets a unique index on Bookingnr, which also serves the NOT EXISTS lookup so the archive is not scanned per booking. Existing files may already hold duplicates, so the file upgrade has to remove the extra copies before creating the index and tell the user how many went; that work is in the startup path. ArchiveDateStatement becomes an insert of ID 1 that updates on conflict, so the row reappears when missing.

Edge cases: the first run after a gap now copies far more than before, 17 days instead of 5 in the existing test, so that test's counts change. Raising the delay must not un-archive anything, so the expected archive after several runs is every day from the oldest booking up to the largest of today minus delay across all runs. The plan should not scan Booking either; whether an index on Bdato exists needs a look, since the test will require no SCAN at all.

I'll fold the irregular histories into one table-driven test: consecutive days, a gap, delay lowered, delay raised, and date row missing. Each case gets its own booking file, bookings from t-14 to t, a last-run date one day before the first run, and runs that pass the delay explicitly. After each run I check it ran and that arkiveringsdato at ID 1 holds that run's date. At the end the archived days must equal the computed expected range.

The field-by-field test keeps its join check with the new count, and adds two things: inserting a second copy of a booking into Bookingarkiv must fail, and EXPLAIN QUERY PLAN of the copy statement must contain no SCAN and must name Bookingarkiv_Bookingnr.